DBGetClientInstallNetwork writes its "Start" entry line by hand and then tells the shared opening to write no entry line of its own. The entry line should come from the opening itself, like the other exports, keeping the same "Start" text at info level.

Right now the export body calls DBLOG_AS(site, DBLOG_INFO, "Start") first. It then passes clientdb::kOpening.Entry(exportentry::kNoEntry) to exportentry::Open, which turns off the opening's own entry line. Every export that does this repeats the same two-step pattern, and the pattern is being removed across the client-db exports. Where an export logged a plain "Entry." line, dropping both the hand-written log and the kNoEntry override is probably enough, because the opening's default entry line most likely covers that. This function logs "Start" instead, so I pass Entry(DBLOG_INFO, "Start") and keep the level and wording it had. OpenMySQLDatabase takes the same approach with "Called...".

The guid check and the "NULL client guid" message stay in Missing, untouched. The later pdwLocationFlag check is also unchanged. A test should pin down three things. First, a call logs "Start" at info exactly once, before any refusal line, including when pszGuid is null. Second, a null guid still returns false with the same error. Third, no second, default entry line appears alongside "Start".